Stopping a run while it is encoding video does not work well. If ffmpeg stalls or stops reading, for example on a full disk, an interrupt leaves the program stuck either writing a frame into the pipe or waiting for ffmpeg to exit, and the user has to kill it by hand. When encoding fails, the report gives little to go on. A stop request should end encoding promptly, with no ffmpeg process left behind. A failure report should say whether ffmpeg was killed by a signal or exited with a status, and should point out a full disk when that is the likely cause.

Today `VideoPipe::write` pushes each frame into ffmpeg's stdin with a blocking `::write`, retrying only on EINTR. `finish` closes the input and sits in `waitpid` with no options, again retrying only on EINTR, and the destructor calls `finish`. So once the pipe buffer is full and ffmpeg has stopped draining it, or ffmpeg is slow to exit, the process is parked inside a syscall. Retrying on EINTR means even a signal that interrupts the call just puts us back into the same wait. The stop flag that the rest of the program checks, `stopSignal()` from StopSignals.h, is never consulted on these paths. That is why an interrupt during encoding hangs.

I want every wait in this class to be bounded and to check the stop flag between slices. For writing, I make the pipe's write end non-blocking right after the spawn. On EAGAIN, EWOULDBLOCK or EINTR I `poll` for POLLOUT for at most `stopCheckMilliseconds` and go round the loop again, checking `stopSignal()` before each attempt. Partial writes still advance `bytes` and `left` as before. I don't care what `poll` returns, because the loop re-checks everything anyway. For `finish`, I switch to `waitpid` with WNOHANG and sleep 10 ms through `poll(nullptr, 0, 10)` between checks. An alternative would be to rely on signals interrupting the blocking calls, but the EINTR retries work against that, and an interrupt-based design is fragile. Polling in short slices is simple and predictable.

When a stop is seen, I need one way out that leaves nothing running: `abandon()`. It closes the input if it is still open, sends SIGKILL to the child, and reaps it with a blocking `waitpid`, which is fine here because the child has been SIGKILLed. It then clears `child_` and records SIGKILL in `killedBy_`. The destructor should call `abandon` instead of `finish`. A pipe that is destroyed without being finished, say on an error path, should not wait for ffmpeg to complete a half-written file. Where `finish` does reap a child that died by a signal, I record `WTERMSIG` in `killedBy_` so callers can report it. The exit status still comes back as -1 in that case.

For the message, I add `encoderFailure(exitStatus, signal, outputPath)`. It names the signal with `strsignal`, or otherwise gives the exit status. It also runs `statvfs` on the output's parent folder, using "." when the path has no parent. If fewer than 64 KiB are available, it appends a note that the device is full, because ffmpeg's own message may have scrolled away or been hidden by its log level. The header needs the new declarations, `killedBy_`, probably an accessor for it, and `stopCheckMilliseconds` if that isn't already defined with the stop signals. Callers that currently print a bare exit status will probably need to switch to this text.

Tests should cover the following. With a child that never reads, raising the stop flag makes `write` return false within roughly one poll slice and leaves no zombie. A stop during `finish` returns -1 and reaps the child. Destroying an unfinished pipe kills its child. `encoderFailure` gives the signal wording for a non-zero signal and the status wording otherwise, and a bare filename is checked against ".".